When the keychain save of the signed-in session fails, or the saved copy does not read back equal, storeTokens only returns false. Nobody learns that the sign-in will be gone after a restart, and nothing is logged. Worse, the stale keychain copy stays behind. Its refresh token may already be spent because the live session has since rotated. Later recovery and forced refresh then fall back to that dead copy. The failure should be logged and the user told once per run. Recovery should also stop trusting a stored copy that is older than the live session.

Today storeTokens saves the record, reads it back and compares email, access token and refresh token. On any mismatch or failed save it just returns false. Callers such as renewAndStore keep the new session in the client's memory. The keychain still holds the previous record, whose refresh token the backend has probably already rotated away. Later, validAccessToken and forceRefreshAccessToken call readStored and hand that old refresh token to the backend. The best outcome is a wasted request. The worse one is an invalid-session error that makes us delete the copy and report the session as expired, even though the live session was fine.

I'll restructure storeTokens so both failure paths share one exit. It logs through logLine with a message that tells a failed save apart from a failed read-back, and it calls a new handler only the first time in the process. std::exchange on a flag gives "once" without extra branching. The application sets the handler to tell the user the sign-in won't be remembered. A handler rather than a signal keeps the service free of QObject.

To detect a stale copy I'll add isSpent. A stored copy counts as spent when the client's currentSession exists and carries a different refresh token. That is exactly the situation a failed save leaves behind. In validAccessToken a spent copy is treated as absent, so the existing no-copy path runs: it deletes on an invalid-session failure and otherwise keeps its current behaviour. In forceRefreshAccessToken a spent copy must not be renewed. If the failure was not invalid-session, such as a network error, I rethrow it so the session survives. If it was invalid-session, control falls through to the delete and sessionExpired path. Comparing against the live session beats adding a staleness marker to the record, since a marker could not be written when the save itself is failing.

Tests should cover several cases. The handler fires once across two failing stores. A failed save and a mismatched read-back each log and return false. A force refresh with a spent copy rethrows a network error without calling renew, and expires the session on an invalid-session error. A copy whose refresh token matches the live session is still used. The header comment also needs updating to say a failed save leaves the live session in memory only.